Today, whatever bytes the script engine's process sends in its first hello frame go straight into the on-disk code cache. Every later process loads that cache before its filter applies. So the engine should keep only code that is the engine's own compile of its library, and report anything else instead of saving it.

In CScriptProcess::WaitReady, when the hello frame carries non-empty bytes and m_cacheFile is set, the code passes those bytes to jscache::WriteCache with the engine build id. The only check is whether the write fails. Nothing confirms that the bytes are what the engine itself would produce. That matters because a later process loads the cache before its filter holds, so anything saved here runs unfiltered next time. I keep the save tied to this first frame, where no package code has run in the process yet. Before writing, I check the bytes against the build id and an engine code stamp, using jscache::MayKeepCode and jscache::EngineCodeStamp. Those live in the jscache code and still need to be written or checked there.

If the bytes are refused, I print a distinct message to stderr and skip the write. A plain write failure keeps its existing message. I build the span once and pass it to both calls. Tests should pin down three things: that bytes with a wrong build id or stamp are not written, that a genuine compile is still saved, and that an empty hello still writes nothing.